When a chip has been written successfully but the database refuses to record its serial number as kept, or to take back a number that was not used, that outcome is simply lost. The number stays half-settled in the pool even after the database recovers, so the pool no longer matches what was actually written to chips. Once the database answers again, the outcome should be recorded after all, and no other station should get the number in the meantime. The user should still be told that the number could not be kept at the time.

Today `keep` and `giveBack` each get a connection from `connected()`, build a `SerialStore` and return its result, calling `failed(*db)` when it fails. If there is no connection they just return false. Either way the outcome disappears: nothing remembers that number 41 was burnt into a chip but never marked kept. The test I want covers that case. A trigger aborts the update to `kept` while the chip download succeeds, the user sees `SerialNotKept(41, why)`, the trigger is dropped, and the next download takes 42. In the end both 41 and 42 must be `kept` and the next number must be 43.

I will route both calls through one `settle` path that carries the pool, the number and whether it is a keep or a give-back. It tries the store once. On failure it still reports through `failed` when there is a connection, and then appends the outcome to a pending list in this object. Because this process is still the holder, nobody else should take the number meanwhile, though I should check how holders are matched to be sure. I could retry in place, but the database may stay down for a long time and the caller should not block. I could also hand the number back on failure, but a chip already carries it. Retrying at the next use is the simplest honest option.

The natural place to retry is `connected()`, since every take and settle passes through it. After a connection is confirmed or reopened, I drain the pending list with `erase_if`, so anything that fails again stays for the following call. I restructure the early return so this runs on both the reused and the fresh connection. Reclaiming numbers left by dead holders also happens there, once per object, and again on each call until it succeeds. I should check that reclaiming cannot touch numbers this station still has pending.

The header needs the pending-outcome type, the list, the reclaim flag and the two new private functions.